The Serial Audio Tool dialog cannot drive the real card. The dialog's card-tools object leaves serial audio (and the DRAM tool) as empty stubs. The interface also passes only one device and port per call, so a send carries only the send end and a receive only the receive end. The card's serial audio tool checks the sending and receiving ends against each other on either operation, so both ends need to reach it on every send and receive. I want the dialog wired to the actual serial audio tool with the full route, so the dialog tests what the card really does.

Right now iDiagDialogTools takes a DIAG_SERIAL_PATH of card, channel, device and port. SerialAudioAction builds one for TOOL_SET from the send device and port, and a different one for TOOL_GET from the receive device and port. So each call sees only half of what the user typed. That was harmless while cDialogCardTools stubbed SendSerialAudio and ReceiveSerialAudio. Now I want to back them with a real cSerialAudioTool, which checks the two ends against each other on either operation. With half a path per call it has nothing to compare. Keeping the old struct and adding a second call to pass the other end would split one logical request in two, and the tool would need state between the calls.

So I replace the path with a DIAG_SERIAL_ROUTE that holds card, channel, sendDevice, sendPort, receiveDevice and receivePort. SerialAudioAction builds one route once and hands the same route to both operations. The interface comment says send goes out from the send end and receive reads the receive end. cDialogCardTools gains a cSerialAudioTool member and a TakeRoute helper that loads the route into the tool's fields. While I'm there I also replace the DRAM stubs with a real cDorazadovDramTool. The settings form test then stops expecting the "card tools are not available" message; it checks that the dialog opens and that the frame closes it. The all-inputs cases keep their own CMIX block handling, and that path probably needs a look to confirm it doesn't depend on the old struct.

In the dialog test, RecordingTools drops Path for a Route formatter that prints the card and then the five other fields. The expected calls must show both ends on both operations. The send becomes "send 0 0 0 1 3 0 5592405" and the receive becomes "receive 0 0 0 1 3 0", with the same route in each. That pins down that a receive no longer drops the send end and a send no longer drops the receive end.